The preview window's reference-wave drawing is one long routine that reads the controls, works out every tab's time window, current range and caption, and samples the curve, all at once. None of that arithmetic can be checked without building the form. The caption formats also live only inside the window file. I want the per-pattern preview arithmetic to sit with the other preview maths, where tests can reach it, and the window code to only read controls and draw. What the user sees must not change: the same curves, axes, captions, and the same cases where the preview is left alone.

Today `DrawReferenceWave` does several jobs in one body. If the chemistry document kind is selected and a template is valid, it plays `FChemLUT` on every tab, with the cycle taken from `EdLUTDur` or else `FChemCycleMs`. That path samples into `FWave` and writes a caption with the measured mean. Otherwise it reads `TRawPattern`, and a big switch fills a local `TabPreview` with the window, lo/hi, caption label and format for each kind. The Custom LUT case parses its points inline, and the Bezier case checks its point list inline. Then it plots, with either `LutPreviewAt` or `RawPatternAt`. The result is that the window length, range and caption text per kind can only be exercised through a live form.

My plan is to move the pure parts into the preview maths header and source. `TLutPreview` will hold the LUT tab's points, period, interpolation flag and range. `TPreviewFrame` will hold the window, lo/hi and format. `PreviewFrameOf` maps a pattern plus LUT to a frame, `PreviewCaption` builds the text, and `PreviewValueAt` picks the LUT or the raw shape. The three caption strings move there as shared constants, and the stray comment about the number reader is removed. I could instead keep the switch in the window file and only trim it. I won't, because the point is testability, and the control reading (`EdLUTPoints`, `chkInterp`, `EdBezPoints`) has to stay behind in the window file. That control reading goes into small helpers: `ReadLutPreview`, `ReadPointLists`, `CaptionLabel`, and a `DrawChemTemplateWave` for the template branch.

Behaviour has to carry over exactly. Sine and DampedSine keep their fixed 1 s or 10 s windows, and DampedSine still treats a non-positive frequency as 1 Hz. CcCv keeps its 10 s window, a range clamped to include zero, the CC format, and `CcA` printed twice. Superpulse keeps the narrow spacing. Everything else goes through `PreviewTotalSecFromPeriod`. The LUT window comes from `lut.PeriodSec`, which equals the old `periodSec`. Label mapping stays the same, including CcCv reusing `lblsineavg`.

A few edge cases need care. A Bezier list that `SetBezierPoints` rejects, or a LUT with fewer than two points, must still return before anything is plotted, so the old preview stays; `ReadPointLists` returning false handles this. In the LUT tab, a valid template supplies the range and cycle. Its table is used only when the typed points fall short, and a non-positive cycle falls back to 200 ms. The template path keeps its own increment ladder (0.1, 1, 10, 20) and its measured-mean caption, and it still does not touch `FrefAvgA`. The normal path keeps the 0.1/1 increment and the midpoint in the caption.

Other things have to change alongside. The header needs `<string>` and a forward declaration of `TRawPattern`. The source needs `<algorithm>` for the initializer-list min/max and the format header for `Format`. In the template branch I'll replace the null-check plus `SafeStrToF` with `EditF`. I still need to confirm that `EditF` returns the fallback for a missing edit and parses the text the same way. I'll call `ParseLutPoints` directly, since `ParsePoints` only forwards to it.

Tests should pin `PreviewFrameOf` for every kind: window seconds, lo/hi, and which format pointer comes back. They should cover the Sine 1 Hz boundary, DampedSine with zero frequency, and CcCv with a negative set point. `PreviewCaption` needs a CcCv case and a midpoint case. `PreviewValueAt` should follow the LUT only for the ChemLut kind and `RawPatternAt` otherwise.